The recorded-stream test compares its decoded transcript against an expected file that sits beside the binary capture in the test data directory. That file has its own rewrite path: an environment variable that overwrites it and skips the test, driven by `make regen`. Other suites are moving to shared golden transcripts, and this test should follow them. Its expected output should live with the other goldens and be checked and regenerated the same way, so that one familiar workflow covers every transcript test.

Today MixedStreamYieldsTheExpectedMessagesAtEverySplit reads mixed_stream.bin from TOLVANE_TEST_DATA and decodes it whole. It then handles mixed_stream.expected itself. When TOLVANE_REGEN is set, it writes the result with an ofstream and calls GTEST_SKIP. Otherwise it compares with EXPECT_EQ against the file read back through test::ReadBytes. After that it checks every split against the whole decode. That rewrite-and-skip logic is private to this test, and it is why the file pulls in cstdlib, fstream and a file-level kDataDir constant.

I will route the comparison through a shared helper in support/golden.h: test::ExpectGolden, named with a transcript "protocol_mixed_stream.txt". The transcript then lives under golden/ rather than next to the binary input. I'm choosing the helper over keeping a local copy of the regen branch so that every golden test, including the capture-format transcript, shares one path. The input capture stays where it is, read via TOLVANE_TEST_DATA directly, because kDataDir is now used only once. The header comment changes from mentioning `make regen` to naming the golden file.

The golden file itself must be created with the current expected contents, probably by moving mixed_stream.expected. Whether the old file and any build rules that reference it can go still needs a look. The per-split loop is unchanged and still pins that decoding does not depend on how the stream is cut. The golden pins the messages, lines and effects.